The panelhost commands do not agree on how a module and a gauge are named. Each one should accept a module either as a file path (for example "build/bin/quadrant.gau") or as a bare name looked up in the --modules folder, and a gauge either as one "MODULE!GAUGE NAME" argument or as the module and gauge name given apart. A malformed reference should get a clear usage error.

Today each command interprets its module and gauge arguments in its own way. render, for example, takes --gauge as a reference against --modules and cannot point at a module file somewhere else. I want one shared resolver next to parse_set and coding_warning. I treat text containing "/" or "\" or ending in ".gau" as a file and anything else as modules_dir / (name + ".gau"). Testing for the separator is more dependable than checking whether a file exists, and it keeps the resolver free of I/O. An empty module throws UsageError.

For a combined reference I split at the first "!" after the last path separator. That way a "!" in a folder name is not mistaken for the split, and a "!" inside the gauge name survives. A missing "!" or an empty gauge name after it throws UsageError. Tests should cover a path with "!" in a folder, a gauge name containing "!", a trailing "!", the bare-name and ".gau" cases, and the two-argument form. render will then rebase modules_dir to the file's parent and rewrite the reference through GaugeSource::reference().